Under the kitty keyboard protocol, some keys are reported wrongly. Ctrl+Shift+b gives a shifted key of STX instead of B. Shifted keys such as Shift+1 or Shift+/ have to be named by their unshifted character on the layout in use. Text an input method commits without a key of its own arrives as key 0, and is lost wherever text is not reported. Keys should be reported as the protocol defines them, and committed text should reach the program as plain text.

The header comments on KittyKeyEvent are loose today. The key is described only as the code point "without modifiers, lower-cased". Nothing says whether Shift counts, so it is unclear whether Shift+1 yields 1 or !, or whether a German layout's Shift+2 yields 2. The shiftedKey field says nothing about control characters, and the view may probably read one off the event when Ctrl is also held. KittyKey::none is described as IME-committed text, but the encoder turns such an event into a CSI 0 u report. I'm tightening these contracts in the comments so the view knows what to fill in. The key is the character with no modifier at all, Shift included, on the layout in use, lower-cased. shiftedKey is what Shift alone produces. A control character is never written there, and the encoder skips it as a second check. A key of none is sent as plain text.

The encoder changes to match. An event with no key emits its text as UTF-8, and emits nothing on a release or when there is no text. The view needs a keymap to compute unshifted and shifted keys. Tests should pin Shift+1, Shift+/, Ctrl+Shift+b, Alt+Shift+2 and German Shift+2 across the flag sets, plus text committed without a key.